The test sources do not follow the project's formatting conventions. The includes are out of alphabetical order: "widgets/..." headers sit above "infolines.h" and "testlogbook.h", and some Qt headers are misplaced. Some lines run past the column limit. Some short one-statement test functions are spread over several lines. QTest data rows are laid out in a way the formatter does not produce. Running the formatter over these files should leave them unchanged. This keeps review noise out of later changes and keeps the code consistent. No test behaviour or expected value should change.

Right now this test file lists "widgets/formhelpers.h" and "widgets/stringgrid.h" before "infolines.h" and "testlogbook.h", so the quoted includes are not sorted. The infoLines test has a QCOMPARE on a single line that goes past the column limit. The normalize test is a one-statement body spread over four lines. In lineBreaks_data, each QTest::newRow chains its three strings on one line. The formatter's layout differs in each of these cases, so running the formatter on this file produces changes that have nothing to do with the real change.

The cause is not a logic bug. These files were written or edited without the formatter being applied. The right fix is to run the project's formatter configuration over the whole set of test files, not to hand-edit only the worst lines. Doing it by hand would drift again.

The formatter's output is what defines the result, even where it looks odd. It sorts the includes. It wraps the long QCOMPARE after the first argument. It collapses normalize() onto one line, which probably means short functions are allowed on a single line. It also breaks the chained string literals in lineBreaks_data so that each string after the first gets its own line. I will accept that last layout and not fight it with formatter-off markers, because consistency matters more than how the table reads. The same pass touches the other test files in the same ways: include order, long QCOMPARE and CopyTemplate calls wrapped, and newRow chains reflowed.

The main risk is changing meaning by accident. Examples would be splitting a string literal in the wrong place, or reordering includes in a way that breaks a header that depends on an earlier include. Adjacent string literals still concatenate, so wrapped messages stay identical. I need to check that the reordered includes still compile in every test file. No new test is needed. What matters is that the whole suite builds and every existing case, including each data row, passes unchanged, and that a second formatter run produces no further edits.